Calling fit again on an uplift random forest that already holds trees appends new trees without checking that the new data matches them. If the features or the number of treatment groups differ, the added trees read the wrong columns or predict a different number of uplifts. Training where every tree ends up a single leaf, because every root split scores NaN when a side lacks a treatment group, also passes without any notice. Repeated fits should refuse mismatched data. A failed or empty call should leave the model unchanged. The caller should get enough information to warn about the all-NaN case, including which treatment group is smallest and how many rows it has.

Today `UpliftRandomForestModel::fit` returns void. It builds the column store through `build_data` on the calling thread, trains `n_estimators` more trees and appends them to `trees`. Nothing compares the new `RawData` with the layout the held trees were trained on. A second call with reordered or renamed features, or a different count of treatment groups, therefore produces a forest whose trees disagree. The cached prediction layout, which is kept until the trees change, probably assumes they all agree. Also, when the data gives every candidate root split a NaN gain, each tree collapses to a leaf and the caller is not told why.

I'll add `check_matches_trees` so that fit refuses the data before any training when `trees` is non-empty and the feature names, their order or the number of treatment groups differ. Doing the check up front, rather than after building trees, keeps the model as it was. fit will return a small `FitReport` with `all_roots_nan_gain`, the smallest treatment code (the lowest code on ties) and its row count. That lets the Python side word the warning, instead of the core logging it. A call that keeps no tree must also leave the model intact. The fit implementation and the bindings have to change too. Tests should cover the refusal on a feature-order swap and on a changed group count, an unchanged model after refusal, and the report fields including the tie rule.